The code that works around shortcomings of the Qt toolkit is scattered across the export code, the command-line entry point and several form headers. Each piece carries its own note on when it can be removed. Together they are hard to find and review. I want all of them gathered in one place, with the program behaving exactly as it does now, so they can be dropped when the toolkit is fixed.

The export code has SetPdfPageBox. It rewrites the /MediaBox that Qt's PDF writer sets in whole points so the page matches the chart's 258,75 x 240,75 points. It keeps the replacement the same length so the offsets stay valid, and returns false without touching the bytes when there is no box or the exact one is longer. The command-line code has HideUnsetRuntimeFolderNotice, a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. It chains to the previous handler, kept in a file-level previousHandler. Elsewhere, ToolkitArgumentCount, EndOnWaylandWithoutTeardown and KeepFixedWindowsAtTheirSize are declared in unrelated form headers. I'll move them all into one shared workarounds header with its implementation file, keeping their comments that say when each can go.

The runtime-folder handler needs care. The previousHandler state moves with it, so the command-line code should only call a function that installs the handler, still only when XDG_RUNTIME_DIR is empty. ChartPdf keeps calling SetPdfPageBox through the new include. The headers that used to declare the moved functions, except the one that declared SetPdfPageBox, include the new header, so existing callers keep compiling. Tests that call SetPdfPageBox or ToolkitArgumentCount probably need the include checked. The behaviour must not change. The pdfinfo page-size check should still see the exact fractional size. The command-line test should still see empty stderr for `dorvane --export x.csv` with XDG_RUNTIME_DIR unset.